The controller-start benchmark sometimes reports a start time read before it was recorded. The waiter polls the observer's "seen" flag, but that flag goes up before the elapsed time is stored, so a start can be logged as zero or a stale value. Make the timing reliable. Also stop repeating the p50/p99/ratio figure printing in each benchmark, and keep the figure names and format the same.

Today `CFirstPicture::OnPreviewNotify` uses `seen.exchange(true)` both to make sure only the first `kFirstPicture` notification counts and to tell the waiter that the time is ready. The exchange happens before `elapsedNs` is written, so a waiter that sees `seen` true can read `elapsedNs` while it still holds its initial 0. I split the two jobs. A separate `claimed` atomic takes the exchange, so later first-picture notifications are still ignored. `seen` is set only after `elapsedNs` is stored, and the comment says the waiter may read the time once `seen` holds. Both are `std::atomic` with default sequentially consistent ordering, so the store to `elapsedNs` becomes visible before `seen` does. The waiter probably already checks `seen` before reading the time, but I should confirm it reads in that order and does not read `elapsedNs` on a timeout path.

The figure printing is copied almost word for word in the seek benchmark. I move it into the shared bench header as one helper that takes the path name, the floor name and the ratio name, and call it from both. The names it prints, such as `controller_start_p50_ms` and `controller_library_ratio_p50`, and the one- and two-decimal formats must come out exactly as before, because anything that parses these lines depends on them. A test should check that output, and that a start time is never recorded as zero.